The sources are formatted by hand and inconsistently: trailing comments are spaced and aligned differently from file to file. The selection-entry header should follow the project's one agreed formatting style, so that a formatter run leaves it untouched and reviews show no stray whitespace noise.

The SelEntry struct uses hand-padded trailing comments. Kind, ElemNo, W, RowList, FirstRow, Round and Row all line their comments up at one shared column, while OffsetX's comment sits at another column of its own. The style being adopted across the project puts three spaces before a trailing comment, as the `}   // namespace` lines elsewhere show, and aligns comments only within a run of consecutive commented lines. Kind and ElemNo each stand alone, with the uncommented Waku and X/Y lines cutting them off from their neighbours, so each gets just three spaces. OffsetX through Row form one unbroken run, so W, RowList, FirstRow, Round and Row move to the column set by the long OffsetX comment.

This is whitespace only. Members, types, defaults and comment text all stay as they are, so nothing else has to change to match it. No behaviour test applies. The checks that matter are that the build still passes and that running the formatter again leaves the file unchanged.